Saving and opening large charts is slow, because nearly every cell carries a colour and a symbol text and these are converted between UTF-8 and the file's Windows-1252 code page one cell at a time, even though a chart repeats only a handful of distinct texts. I want project files to be written and read faster while producing exactly the same bytes. Every cell text must still go into the code page, be cut to the longest string a file holds, and report lost characters no matter which cell holds it. Reading must return every text exactly as written.

For each cell the writer probably sends the colour and symbol text through the binary writer's string routine. That routine converts UTF-8 to Windows-1252, cuts the text to the longest file string and notes any characters it cannot represent. The reader probably turns each length-prefixed string back into UTF-8 separately for every cell. On a big grid this repeats the same handful of conversions thousands of times, and that repetition is where the time goes.

The fix is to convert each distinct text once. On the write side cells already hold their texts as interned CellText values, so I can key a table by the CellText and keep the encoded bytes together with the flag saying whether characters were lost. On the read side there is no CellText yet, so I key by the raw bytes in the file. I could reuse the CellText-keyed table there, but that means decoding before the lookup, which throws away the saving. So the reader gets its own small open-addressing table that stores string_views into the file buffer. Its hash is cheap: it takes the length and a few characters that usually tell colour numbers and symbol keys apart, and otherwise it relies on comparing the full bytes.

The main risk is the loss flag. If it is stored only when a text is first encoded and later uses just copy bytes, a lost character in the second or third cell holding that text would go unreported. The cached entry therefore carries the flag, and the writer calls noteCharactersLost on every use. Plain ASCII, which covers colour numbers and most keys, skips decoding entirely. Empty texts are never entered, because an empty slot means the slot is free.

The writer test should run the same text through two colour cells and one symbol cell. The cases are plain ASCII, an accented letter, the euro sign, an undefined code-page byte that must be kept, a character outside the code page (written as "?" with the loss reported), and a 40000-character text cut to 32767 with the loss reported. Each case checks the file bytes, the text read back, the loss flag, and that re-encoding what was read gives identical bytes. An untouched cell must keep its "dash" symbol, so the cache cannot leak into other cells.

The reader test has to defeat the sparse hash. I fill a 20×30 grid with colours like "1?3?5" and symbols like "cable2?_cell?1", which differ only at positions the hash never looks at. Every text then collides, so the test exercises linear probing, byte comparison and growth well past the initial 64 slots. One accented symbol among them makes sure the decode path is still taken. The check is simply that the whole project reads back equal to what was written.